Several source and test files define small helpers with very generic names, such as a function that returns the last n entries of a trace list. These names collide or read ambiguously when translation units are compiled together or searched across the project. Each helper should get a name specific to its file's purpose, and every test should behave exactly as it does now.

This test file has a helper, `oxirgilari`, that takes a vector of strings and a count. It returns the last `n` elements, with `n` clamped by `std::min` so it never exceeds the vector's size. Two exam tests use it: `XatoHukmdaUrinishHolatiHalQiladi` and `QaytaUlanishdaHisoblanganJavobServerSanogigaQarab`. Each compares the tail of `izlar` against the case's expected `h.oxiri`. The name only means "the last ones". Helpers elsewhere with names just as generic (`yozuv`, `jadval`, `json`, `qator`, `simlar`) are being given specific names in the same pass. That probably matters because the files end up sharing a compilation unit, where two identical internal names clash, and because a bare name like this is hard to find with a search. I will name it `xatoOxirgilari`, which ties it to the error and reconnect traces these tests inspect.

A pure rename is the least risky option. I could move the helper into a shared test utility instead, but nothing else uses it yet, so a local rename is enough. The body stays as it is, including the clamp for when the requested count is larger than the trace. Both call sites must switch to the new name. I should also search the project for any other `oxirgilari` that might still clash. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, with the same expected tails and the same `tugat` count checks.